A player on a network server cannot record the server's races to a demo. Only local and robot riders are ever recorded, and they are taken from their bikes as they stand at that moment. Remote riders are left out entirely. The wanted behaviour is a demo that holds every rider in the server's race, each as the client actually saw him, when recording is asked for at the start of a network session.

Today network_start takes the local kind, the skill and the simulated bad network, and stores kind and skill in network_session. setup_server_race then passes time limit, laps and skill to network_session_setup. Nothing carries a wish to record, so the session setup never starts a demo for a server's race. On the demo side, recorded_slot keeps only local and robot controllers. Each frame is written straight from the live bikes, and in a network race the live bikes are only a guess for remote riders.

I'll add a record flag to network_start and keep it in the session. setup_server_race will pass network_session.record on to network_session_setup, so the race setup can begin recording. The true states live in the client's history: the local rider as he rode, remote riders as they arrived. So I'll expose network_rider_state(slot, frame, out), which asks net_history_state through the session's client and ops, and let the demo writer pull blocks from it behind the race, a lag of 127 frames rather than live. Every caller of network_start needs the new argument, and the test fixture should reset record. A test should check that the block of frame 0 comes out at frame 127 and that the remote rider is filled in from sparse states. It should also check that the frames still held back are written on leaving the race.